Every study view that reacts to study changes or new results carries its own small observer class, and the header comments say these observers are never removed from the study. That only holds because the study closes before any frame is destroyed. Frames should instead stop following the study when the window leaves it or when the frame itself goes, whichever comes first, with one shared way of doing so.

Today each frame (tables, PR, QT, graphics, HRV, data) declares a nested or sibling IHolterStudyObserver subclass. The frame owns it through a unique_ptr and registers it with study->addObserver. None of them is ever removed. The old comment in the frame header relies on the study closing before any frame is destroyed, so a dangling adapter is never called. Nearly all of these adapters do the same thing: resultsUpdated calls refreshWhenShown, except TFrameData, whose studyChanged calls refresh. So there are six near-identical classes, and all of them depend on an ordering assumption. setStudy can also run again and replace an observer that the study still holds.

I want the frame base class to own a single follower object, holter::TStudyFollower. It takes a study and two optional callbacks and presumably deregisters itself when it is destroyed; I still need to confirm that in its implementation. followStudy first resets any existing follower and then creates the new one, so a second call replaces the first rather than stacking. dropPendingRefresh becomes leaveStudy, which clears the pending refresh and resets the follower. Its callers, probably in the window's close path, need renaming. Tests should check that a frame destroyed before the study gets no further callbacks, that after leaveStudy nothing fires, and that calling setStudy twice leaves only one registration.